On the trade form, pressing Tab never reaches the memo button that sits beside the day and partner bars, so keyboard users cannot get to it without the mouse. It should take its turn right after the partner bar's controls and before the grid.

In FrmTrade::buildControls the tab chain runs from the day bar (btnVector[0], btnDate, btnVector[1]) through the partner bar (btnCIDList, htData, btnCharge, chkInCost, btnQuery) and then straight from btnQuery to spList. btnShow, the memo button, is not part of that chain. So focus either skips it or lands on it wherever Qt's default order happens to put it, which does not match its place beside those bars. That is probably why it cannot be reached by keyboard.

The smallest fix is to put btnShow between btnQuery and spList. I do this by replacing the single btnQuery→spList call with two calls, btnQuery→btnShow and btnShow→spList, and I update the comment that describes the reading order. Putting it anywhere else would break the left-to-right flow the comment describes. I should check that btnShow is created before this point and accepts focus (its focusPolicy). A test should tab from btnQuery and assert that focus goes to btnShow and then to spList.